The type 49 and type 53 parameter sheets each carry their own near-identical copy of the logic that creates the view, builds the four pages, and reads and stamps the logger id. Keeping those copies in sync by hand invites drift between the two 224-byte-block sheets. They should share one implementation, with no change in behaviour.

Today CType49ParametersSheetDlg derives from CTypeSheet. It overrides CreateView with a CBlock224PairView and CreatePages, which adds the production page if GetProductionFlag is set, then General, then Logging, then Status if GetStatusFlag is set. It also forwards ReadLoggerId and StampLoggerId to the view. CType53ParametersSheetDlg does the same over CBlock224View. The only real differences are the view type, the four page classes, and that the pair view stamps through SetLoggerNumber while the plain view uses SetLoggerId.

I'll put a class template in the shared block224 pages header, parameterised on the view and the four page types. It inherits CTypeSheet's constructor and picks the stamping call with an if constexpr on the view type. A virtual hook is a possible alternative, but a template fits better because the page types vary too. The slot enum has to match block224_rows' enum, and a comment should tie the two together. Each sheet's CreatePages in its .cpp goes away, and its constructor initialises the template base.

Tests should pin the page set and slots under each flag combination. They should also check that stamping reaches SetLoggerNumber for type 49 and SetLoggerId for type 53.